Tenvar's event log only reaches the log file and, when a console is open, stdout. A window that shows the log has no way to receive lines as they are written. Such a window should get every logged line, in the same order as the file.

Today EventLog::LogEvent takes LogLock, appends the formatted line to the file through AppendLockedLine, and writes it to stdout if consoleOpen_ is set. Nothing else ever sees the line. The services are gaining an optional screen, and its log window needs the same stream. I'll give EventLog a single std::function line observer, set through SetLineObserver and called inside the locked section right after the file and console writes. Because it runs under LogLock, the window receives lines in file order and can't interleave with CSV request log writes. The other option was having the window read the file back, but that would lag behind and would need a way to tell when new lines arrive.

Setting the observer isn't synchronised. It's a plain member rather than atomic, so the comment has to say it must be set before other threads log. The observer runs while LogLock is held, so it probably must not log itself or take that lock, or it will deadlock. It should just queue or hand the line to the UI. A test should register an observer, log from several threads, and check that the observer's sequence matches the file contents exactly. It should also check that logging with no observer set still works.